The hydrostatics tests for the waterline and displacement modes have grown repetitive. The pitched prism has its own test that repeats most of the level prism checks but leaves some out. The displacement-mode prism test overlaps the random-hull round trip. The finiteness helper also checks its values in several separate passes. I want a smaller set of tests that is easier to read, with no loss of coverage. Every check that exists today should still be made somewhere, and the pitched case should get the full set of checks the level cases already get.

Today the prism cases in `PrismFloatsAsItsSectionTimesItsLength` run only at zero pitch. A separate test, `PitchRaisesTheWaterlineTowardTheBow`, computes one pitched case with "1,1" and "1,5". Its checks are its own: pitch angle, volume from the mean section, `WaterZ[82]`, a bow-ward centre of buoyancy, level 2 and `Text3` equal to "1.5". It never checks the waterplane area, the half-breadths, the mass total, the `Text1` boxes or the vertical centre. The level cases, for their part, never check `PitchAngle` or `Text3`. Folding the pitched case into the table, as z 1.1, pitch 1.5, half-breadth 1.2 and level 2, gives both sides the full set.

To make one table hold both kinds of case, I write the expected values in terms of the slope, tan of the pitch in radians. The volume becomes `prismArea(c.z + slope * kLen / 2) * kLen`, which at zero pitch is the old formula. Each `WaterZ[i]` becomes `c.z + slope * i * test::kPrismStep`, checked with a tolerance instead of exact equality. This checks every station rather than only station 82, and it probably matches the old check there, though I should confirm that 82 steps make `kLen`. The new checks on the pitched case rest on a few assumptions. The half-breadth should be 1.2 all along, because the comment says the whole waterline stays between chines 2 and 3. The centre of buoyancy should stay below 1.1. If either fails, the test will show it. `BuoyancyX` is the one check that has to branch: above `kLen / 2` when pitched, within 1e-12 of it when level. The entries now go through `Str`, so the pitched case no longer reads commas. `NegativeEntryIsItsMagnitudeCommasAreRead...` still reads commas, so that is covered elsewhere.

`PrismFindsTheHeightOfItsVolume` in displacement mode overlaps `RandomHullsRoundTripWithinAMillimetre...`. The random round trip already recovers the waterline to within a millimetre, checks the immersion level against the forward computation, and checks stability from the usual start. The prism test adds two checks of its own: `Displacement` equals the parsed entry, and `PitchAngle` stays zero when there is no mass centre. I move those two into the round trip, comparing against `Val(Str(wet.state.Volume))`, and drop the prism test. Before dropping it I still need to confirm that the round trip's starts include one above the sheer. The prism test ran a start of "3" for exactly that reason, and I don't want to lose it.

`expectFinite` loops once over eight scalars and again over seven station arrays, then asserts the immersion bounds in two statements. I gather everything into one vector of doubles and assert finiteness in a single loop. The range check on `ImmersionLevel` becomes one condition from -1 to 5. The assertions still return only from the helper, as they do now, so callers behave the same.

A few edge cases need care. `SCOPED_TRACE(c.z)` still tells the cases apart, because every z in the table is distinct. `Text3` for the level cases is now checked as `Format(0, "0.0")`, which is new coverage of the zero-pitch box. `PitchAngle` at zero should come out exactly 0, which is within the 1e-15 tolerance.

Nothing outside the tests changes. Other test files are being tidied in the same spirit, with helpers inlined and case tables gaining tracing. The tests should pin down that a pitched prism gets the same volume, waterplane, box and mass checks as a level one. They should also pin down that every station's water height follows the slope, and that displacement mode reports the typed displacement with no trim.